A clip loaded in the background reports its bytes loaded in ActionScript as the full file length, even while the movie is still being bound. Preloaders watching that value therefore jump straight to done. The clip should report how far its movie has actually loaded as of the current advance. A wait for a frame of a movie whose binding another thread owns should block until that thread reaches the frame, not return as if binding never began.

Today the getter for bytes loaded just returns the file length, on the grounds that movies are complete once they play. With threaded loading that is no longer true. `BytesLoaded` in `BindTaskData` is a plain unsigned, written by the binding process in `BindNextFrame` and read by the load-queue entry on the player thread, so that is a data race. I make it a `std::atomic<unsigned>` and add a `GetBytesLoaded()` accessor on the movie def beside `GetLoadingFrame()`, returning 0 when there is no bind data. Callers then stop reaching into bind data themselves, and the progress calls switch to `.load()`.

A second problem is that when a bind task is submitted to another thread, the bind state stays `BS_NotStarted` until that thread runs. A wait for a frame in that window reports a binding that never began. So I add `MarkHandedOn()`. Under the bind mutex it moves `BS_NotStarted` to `BS_InProgress` with a compare-exchange, so a thread that has already advanced the state is not overwritten. I call it only where the task actually went to another thread.

The sprite's node load state should also be refreshed in `Initialize()`, so that the clip's first frame sees current values.

A test should pin down that the reported bytes are below the total before binding finishes and equal to it afterwards.